The main window's commands (folder moves, dropped files, the menu windows) need to know which folder a node in the folder tree stands for. Today there is no single answer to that. Folder-based commands cannot act on the selected node until the main window gives one.

Each tree node carries its raw folder name under kRawNameRole. NodeFolder combines the output directory from GetOutDir with such a name. There is no main-window method that turns a node into its folder, though. So the new command code would have to reach into the tree's item data itself and copy the root special case. I'll add a const FolderOfNode on TfrmMain and let the commands call it. It returns nullopt for no node. For the root, which has no parent, it passes an empty name so the result is the description folder itself. Any other node passes its raw name.

The header comment promises a trailing '/'. That probably depends on how NodeFolder behaves, so I should check that before relying on it. A test should pin down three cases: a null node, the root giving the description folder, and a child giving the subfolder under the output directory. It should also check that a raw name with unusual bytes survives, since the name is read as a byte array.